When a large folder is read, every entry's details are looked up and held in memory before the first file is processed. Memory grows with the size of the folder, and nothing comes out until the whole folder has been examined. Those details can also be stale by the time an entry's turn comes. A file deleted, or replaced by a folder, after the listing is still reported as it was. Each entry should be judged by its state when it is actually reached. Large folders should cost little memory per entry, and entries should still come in sorted name order.

Today `PathInspector::list` fills a vector of `FolderEntry`. Each entry holds a `std::string` name and a full `PathInfo`. On POSIX that info comes from calling `inspect` on every child inside the `readdir` loop. On Windows it comes from the find data's attributes plus `checkFileType`. `InputSource::enterFolder` then sorts the vector by name, and `next` switches on the stored `e.info.kind`. Two problems follow. Every child is inspected up front, so a huge folder pays for all those lookups and all those heap strings before yielding anything. And the kind acted on is a snapshot taken at listing time, which can be wrong by the time the entry is handed out.

I'll make `list` collect names only, into a compact listing: one buffer of names plus a vector of `uint32_t` offsets. Sorting then moves offsets rather than strings. The `strcmp` comparison orders bytes as unsigned, as the old `std::string` comparison did, so the order stays the same. In `next` I join the folder path with the name and call `inspect(path, false)` at that moment. A name that has vanished comes back as `Missing` and goes out as a path, so opening it reports the failure like any other. A file that became a folder is entered if recursive. `PosixPathInspector`, `WinPathInspector` and the test `FakeInspector` all switch to adding names. On Windows this gives up attribute data that came free with the find call, at the cost of one extra lookup per entry. I accept that for correctness and a uniform path. The 32-bit offsets limit one folder's total name bytes, which probably deserves a check in `add`. `count`, and anything else that still uses `FolderEntry`, needs a look.

Tests should pin down several things. Names come out in sorted order. An entry removed after listing but before its turn is reported as a path whose open fails. An entry whose kind changes in between is handled by its new kind. A locked folder still reports its error.